Keyboard-only players have no on-screen hint for how to move pieces on the board. Before the first move, the playing screen's empty move-history panel should show short, muted, wrapped help text explaining the board keys, so people without a mouse can start playing.

In PlayingScreen::historyList the panel is clipped to its area, and then rows are drawn from history_ based on histScroll_ and rowH. When history_ is empty nothing is drawn, so a blank box sits there at the start of the game. That empty space is the obvious place to say how to move without a mouse. The hint disappears on its own once the first move lands, so I don't need a separate dismiss state or a new widget. I'll draw it inside the existing clip, so a long translation can't spill outside the panel.

I'll render i18n::tr("keys.board") with textStyle(ctx.s(11), false, kMuted), inset by ctx.s(8) and ctx.s(4), with wrapWidth set to area.w - ctx.s(16) so the text keeps equal side margins. The "keys.board" string has to exist in every locale. The About screen gets a matching "keys.screens" line, which also needs translations. A test should confirm the hint appears only while history_ is empty and wraps within the panel.